The JSON export splits the tile records of a copied screen block with a helper that trusts the bytes completely. If a record has an unclosed quote, too few or too many fields, or no CR LF line end, the split reads past the end of the block and produces garbage or undefined behaviour. The export should instead detect a malformed record and report an invalid format. The split should also be testable on its own.

Today SplitRecord lives in an anonymous namespace next to the JSON writer. It assumes every record is well formed. After memchr it adds 1 to the result without checking for nullptr. It scans for ',' or '\r' with no bound at `end`. It steps over the line end by 2 without checking that '\n' follows, and it never checks that the number of commas matches N. The "record ends before end" comment is a promise the input can break. I am moving it into the header beside ScanCopyableBlockAt, as a template still, so the unit tests can call it. I am making it return nullptr for anything that is not exactly N fields ending in CR LF.

For each field I bound every scan by `end`. I also require a comma after every field except the last, and '\r' followed by '\n' after the last one, which catches both missing and extra fields in a single check. The caller in the tile writer has to turn nullptr into Failure(ErrInvalidFormat). A test should place valid-looking bytes just past `end`, so that a split that overreads would find a record and wrongly succeed. It should cover eleven and thirteen fields, a line end before the last field, an unclosed quote, no line end, and CR without LF. It should also check that the fields of a good record, rejoined with commas, give back the original line, including a quoted comma and empty fields.